The console can show, edit and export policy pages, but on a distribution point the IP range scan page ("IP-диапазоны") is still not built. `show dpoint:relay 0` is refused as "not available in this build", and `export dpoint:relay` leaves that page out with a warning. The page should be built so it can be shown and exported like every other page, and the export should carry it.

Right now the first page of a distribution point, index 0 of `dpoint:relay`, is the IP range scan. It is treated as unbuilt. `show dpoint:relay 0` exits with code 1 and says "not available in this build". `export dpoint:relay` writes "not in this build, so not exported: " on stderr, names "IP-диапазоны", and keeps that page out of stdout. Policy pages already export cleanly. Once the IP range page is built, the console should treat it like any other page, and the warning path should no longer fire for distribution points. I won't keep a special case for this page. Whatever registry marks pages as unbuilt probably needs a look so this entry goes away, rather than being hidden only in the console.

The console session test has to follow. The `show dpoint:relay 0` refusal no longer holds, so I drop it and leave the other refusals as they are. For the export I want four checks. "IP-диапазоны" should now appear in the exported stdout. The "not in this build" text should not appear on stderr for the dpoint export. It should also stay absent for `export policy:P`, and the JSON export of the policy should still be an object. Together these checks ensure the page really comes out in the output, not just that the warning has gone quiet.